An HNSW index built with int8 codes still keeps a full float copy of every row, even though the owner already holds those rows elsewhere. That doubles memory for large collections. The index should be able to read float rows from its owner by id instead of keeping its own copies once it is coded.

Today every slot's float row sits in `vectors`, and `row(slot)` is used wherever floats are needed: rescoring, distances, `get_vector`, save and refits. With int8 quantization, the graph measures codes once `coded` is set. From then on the floats are only read, never needed as a private copy. I want the owner to hand over a row source, a lookup by id, and the index to drop its pages once coded. Before the fit the floats are still needed, so the call records the source but discards nothing. The owner calls again after adding, and then the copies go. Routing through a single `float_row` helper keeps every reader in agreement. It is cheaper than duplicating the logic at each call site. An index without codes, or a null source, is left untouched.

The edge case is a source that lacks a live id. `get_vector` must then return nothing, and `save` must fail rather than write garbage. `vectors` still has to grow as address space so slot arithmetic holds. Retired rows still live in the index's own map. Tests should check that results, saved files and `get_vector` match an index that keeps its copies.